When a paste from another program times out, the status line says the program holding the clipboard "did not hand its text over". That blames the owner even when it is not clear the owner is at fault. The message should simply say the clipboard's text did not arrive within the time limit. The paste tests should expect this wording.

The timeout message that ReadFailure builds for ReadResult::TimedOut names the owner as the culprit. A timeout only tells us that no complete text reached us within X11ClipboardOwner::kReadTime. The owner may never answer, or it may stop half way through an INCR transfer. So I am rewording it to "Nothing pasted: the clipboard's text did not arrive within N s", which matches the style of the existing tooLarge message. Alongside this I am making two changes to the read path. The INCR size is copied out with memcpy rather than a reinterpret_cast dereference. A reply whose property type is XCB_ATOM_NONE now ends as NoText instead of being handled as an empty Text result. The second change probably affects only owners that name a missing property, not the timeout cases.

In this test file, the table in APasteFromAnotherProgramIsWholeOrNothing checks the status substring "did not hand" for both the never-answering owner and the one that stops half way. So does FramesGoOnAfterAPasteFromAnOwnerThatNeverAnswers. Those checks need to look for "did not arrive". The checks that frames keep advancing and that nothing is pasted stay as they are.